The search form's date pickers and folder row both behave wrongly. When the form is laid out, the date pickers keep the time of day that was laid out with them, so a date range that should cover whole days starts and ends at an odd fractional moment. The folder field also stretches across the whole column, with nothing left for the 浏览... button beside it. The range bounds should be date-only, and the folder field should end before the button.

Right now the test accepts that DateTime_Begin shows 22 Jan 2010 while ReadSearchFields() reports TimeBegin and TimeEnd near 40200.8755. That means the pickers carry a time of day along with the date. For a "from date / to date" filter, that time is noise, and it can quietly drop files changed earlier that same day. I want the value the form reads back to be a whole number for a date-only bound, so exactly 40200.0 for both ends. The code that sets or reads the pickers probably needs to drop the time part. Whoever uses these bounds in the matcher still needs a look, so that an end bound of a whole day covers that entire day and is not cut off at midnight. The test should compare exact equality and not use a tolerance.

For the resize behaviour, Edit_Paths is currently in the list of widgets stretched across the full column. I'm taking it out and making it narrower by Btn_Browse's width plus a 4-pixel gap. The button's right edge should line up where the stretched fields end, at ColumnWidth - 18 offset by Edit_Paths->x(). The layout code that handles resizing has to place the button too, not only the field. The test should pin down both the field width and the button's right edge after a resize, and it should keep checking that the other fields still stretch.